When a pooled connection's session was ended while idle, for example by a proxy cutting sessions when a cluster's writer comes back, the next write unit fails at its BEGIN. That uses up its single retry after a connection loss. If the connection is then lost again half-way through the unit, the unit fails instead of being run again. A loss found at the start takes nothing of the unit with it, so it should be reopened without using up that retry.

Today runTransaction keeps one flag, ranAgainAfterLoss. On any connection-lost error it reconnects once and throws the next time. It does not matter whether the error came from constructing WriteTransaction, which sends the BEGIN, or from inside work(). So a session killed while idle costs the unit its only rerun, and a real loss half-way later is fatal. I'll track whether the transaction had begun, meaning the constructor returned. A loss before that point is its own case. It is bounded by attempt against attemptsWhenAborted, so a server that stays down can't loop forever. It also leaves ranAgainAfterLoss untouched. A loss after begin keeps the old once-only rule. The commit-unanswered path is separate and stays as it is.

The header comment needs a sentence about this. The test should kill the idle session, then kill the session again during the first run. It should expect two runs of work, one 'duas' row, and the counts updated exactly once.